The sentences a row's detail shows the operator (why a send failed, what the service answered, why a row is waiting or was skipped) are written inline wherever they happen to be produced, in the batch sender and in the send planner. Some are duplicated: the "同一条码的第 … 行没有确认" text appears in both places, and the journal-failure texts are built separately. I want all of this wording kept together with the rest of the batch vocabulary, so it stays consistent and can be read and adjusted in one place. Every message should read exactly as it does today.

Right now `reasonOf` in the sender does two jobs at once. It decides what kind of answer came back. It checks `redirects > 0`, whether the body decodes as UTF-8, whether `clearSuccess` gives an answer, and whether the status is outside 200–299. It also spells out the Chinese sentence for each case in place, with a switch over `ExchangeOutcome` for the cases that never completed. `markSynced`, `rowEnded` and the waiting-row loop do the same with their own literals. The planner holds copies of some of the same sentences, so a wording change in one place could quietly leave the other behind.

I want the decisions to stay in the sender and the words to move next to the existing text helpers such as `problemText` and `completelyAcknowledgedText`. `reasonOf` keeps its branches: redirect first, then undecodable reply, then the clear-success case, where an empty message on a refusal gets the "no reason given" text, then non-2xx, then the unclear reply. Each branch now only asks for its sentence. Where the wording itself has a choice in it, that choice moves too. For a bad status, the sentence with or without the service's message depends only on whether the message is empty, so it belongs with the words. The 100-character cut of an unclear reply is also about how the reply is shown, so it goes with its sentence.

For the transport failures I considered keeping the switch in the sender and only hoisting the strings. But that switch does nothing except map an enum to text, so it moves whole into a function taking `ExchangeOutcome`. `reasonOf` becomes an `if` for `Complete` with the failure text as the fall-through. The moved switch still needs a `Complete` case to stay exhaustive. That case returns an empty string, matching the old trailing `return {}`, and `reasonOf` never reaches it because it handles `Complete` first. Any value outside the enum still yields empty, as before. The words header now needs `ExchangeOutcome` and `Outcome`, so it should pull in the net client header and the batch types header. I need to check that this adds no include cycle.

Journal messages get a shared prefix. The disk-sync failure text is exactly "日志写入失败：无法写入磁盘". Building it from a "日志写入失败" piece plus its suffix keeps it identical while letting other journal errors lead with the same words. The unrecorded-outcome text still goes through `outcomeText`, so it just moves with the journal's error string passed in. The waiting text and the "later count acknowledged" text come out of the planner too, so both sides say the same thing. The planner's "之前的运行已确认" moves as well.

Separately, `DiskSync` now lives under the `storage` namespace, so the `connect` in the constructor has to name `storage::DiskSync::synced`. The planner's `journalsql::now()` likewise becomes `storage::sqlvalues::now()`. Everywhere else that uses `DiskSync` or `journalsql` probably needs the same look.

Tests should pin the exact texts, since nothing is meant to read differently. That covers non-2xx with and without a message, the `Cut` and `TimedOut` failures, and an unclear reply longer than 100 characters being cut at 100. It also covers a waiting row: it should carry the same detail whether the planner holds it back or the sender releases the queue behind a failed line.